Every parameter box in the main window stays enabled even when the chosen format ignores its value, so users can change settings that do nothing. A box should be greyed when the format does not use it, and its tooltip should say what is used instead. Leaving a profile must give exactly the same boxes as never having picked one.

Right now backToTheNineAsIfNeverLeft expects cmbS, cmbVB, cmbF, cmbR, cmbBR and cmbChannel all to be enabled once the profile is cleared. Only cmbQ is expected to be disabled. Once boxes are greyed by what the format's commands actually use, that expectation is wrong. For the format this test ends on, MOV, only the size matters. I don't want to hardcode each format's list here, because the per-format table belongs in a settings-binder test that changes each box and checks whether the commands change.

The point of this test is that coming back from a profile looks like never having left. So I compare the window against the direct one box by box, cmbQ included. I compare both isEnabled and toolTip, since a stale tooltip left over from the profile state would be an easy thing to miss. I also add one concrete check so that equality can't hide both windows being wrong: cmbS is enabled and cmbVB is not. The profile.ini content check stays as it is. Other tests that walk every control probably assume the boxes are enabled and will need to enable them explicitly.